Callers that run the call-list loader dialog have to set its public fields one by one: file, table name, job, duplicate rule, cell changes, report name and columns. Then they show it modally. Forgetting one field silently breaks the load. Callers should instead be able to start the load in a single step that requires every input and reports whether it ended accepted.

Today ImportCallListText writes LoadFileName, LoadTableName ("calldata"), JobId, DuplicateRule, CellChanges, ReportName and Columns directly on fmLoaderCalldata. Then it calls ui::Prompt::current().showModal and compares the result with QDialog::Accepted. The table name is a constant that every caller has to repeat. Nothing stops a caller from leaving a field stale from the previous load. The inhibit loader and the inhibit-sub dialog follow the same pattern, so I'm giving all three a matching entry point. TfmLoaderCalldata gets an open method that takes all the inputs and sets LoadTableName itself.

I keep the public fields instead of making them private, because FormShow and the tests probably still read them. That needs a look before narrowing them later. The dialog must still go through Prompt::current() so that scripted prompts in tests keep intercepting it. A test should pin that calldata loads still reach the dialog with the settings' duplicate rule and return true only when the dialog is accepted.